The sources drift from the project's formatting style. Include order isn't alphabetical, one-line function bodies are squeezed onto a single line, and long expressions break inconsistently. We want the whole tree to match the formatter's output, so style noise stops cluttering real reviews.

In this file the only deviations are small. The include of sys/syscall.h sits before sys/resource.h, breaking alphabetical order. In watch(), the cpuSeconds assignment puts the first summand on the assignment line and aligns the continuation under it. It adds user and system seconds, plus the microsecond fields divided by 1e6, and runs past the width the formatter wants. I'll swap the two includes and break after the equals sign so both summands get their own indented lines. The arithmetic, the wait4 call with its WNOHANG choice on pidfd, and the break stay exactly as they are. Swapping these two system headers should not change meaning.

The same pass touches other files: short bodies like mib(), PrintTo, and permissionsApply get expanded onto separate lines, and long calls are rewrapped. It is probably driven by an updated formatter config, which still needs a look. No behaviour changes, so the existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.